While the wash (the moving backdrop on the player screen) animates, every frame still draws each cached part's picture on top of the freshly enlarged backdrop as a separate pass, even though none of those parts changed. That work is wasted on every animation frame. The backdrop should bring the unchanged parts into its frame itself, so no cached part is drawn separately while the wash moves. What actually reaches the screen must still match a direct, uncached render.

The wash test already proves that setting the wash time and repainting neither re-renders any CachedLayer nor sends paint events to the parts above the wash. It does not check whether each layer's cached picture is still drawn over the backdrop every frame. I suspect it is: the backdrop is enlarged into the frame, and then every cached picture is painted over it again. The SmoothUpscale work that lays overlays into the enlargement while it is being made, each clipped and in order, removes that second pass. I prefer it to keeping the painter composite because the pixels are written once rather than twice per frame.

For the test, CachedLayer needs a draws count next to renders (I still need to check whether it has one). I am turning the renders lambda into a small sum helper that takes a pointer to a counting member, so both totals share one loop. Across the three wash frames the draws total must stay exactly where it was. Renders must still rise once the elapsed label changes.

The riskier part is correctness. window->grab() may render through a different path than the one the wash uses for its own frames, so comparing grab against grab could miss a wrong composite. I am also grabbing the real window from its QScreen, which needs the QScreen include, and comparing that within 1 against the render with caching disabled. The screen grab's format can differ, so I convert it first. Its size can also differ, probably with device pixel ratio, so I assert the sizes match before comparing. Clipping, stacking order, transparent pictures and pieces outside the painted area are pinned down by the SmoothUpscale test itself.